Evaluating the same expression many times, as in a loop over array items or in repeated tail steps, is slower than it should be. Each pass trims the text and strips wrapping parentheses before the memoized decision lookup. For plain names and binding paths such as x.a.b, each pass also splits the text into base and path and looks up the parsed path segments again. Repeated evaluation of a remembered expression should cost as little as possible. Results, errors and the order of lookup (bindings before payload members) must stay exactly as they are now.

Today evaluate_expression_scoped runs strip_wrapping_parens(trim(text)) on every loop iteration and then keys decision_for on the stripped text. So even a remembered decision pays for trimming and unwrapping. For the Name form, run then falls through to evaluate_local_path_with_collapse(t, ...). That call re-splits the text into base and path on each call and fetches the parsed segments through remembered_path_segments. The split and the parse depend only on the text, so I can do them once and keep the result.

My plan is to key the memo on the raw text as written and do the trim and unwrap inside the remember callback. The stripped text gets stored on the Decision, and run receives decision.text. For the Name form, decide also stores a LocalPath, meaning the base, the path and the parsed segments. That needs the old function split into split_local_path and evaluate_local_path(const LocalPath&, ...). I keep evaluate_local_path_with_collapse as a wrapper with its own memo slot, since other callers probably still pass text. An alternative is to keep the stripped-text key and add a second memo for the raw text, but that adds a lookup instead of removing work.

Edge cases. Because the key is now the raw text, " (x) " and "x" become separate entries. That costs memory but not correctness. d.local is set only for Form::Name, so dereferencing *d.local in run must be reachable only from Name. I need to confirm that no other form falls through to the binding-read tail. A segment parse error must still surface only when the base is bound, and evaluate_local_path checks the bound value before the segments. The text view in Decision must stay valid as long as the memo holds its key. Tests should cover padded and parenthesized names, $ and $$ paths, ?. paths, unbound names falling back to payload members, and a bad path on a bound name.